This file has two different helpers that share the name `str_of`. One turns the program's byte buffer into a Python string. The file-local one calls `str()` on an IR object. Because they share a name, `Program::text()` has to spell out the namespace to reach the right one, and a reader can easily mistake one for the other. I want each helper to have its own name so every call is plain and clear. Rendered output must not change.

Today `Program::text()` handles the non-ASCII case by calling `tvk::str_of(buf)`, which probably decodes the accumulated bytes into a Python string. Further down, the file defines its own `str_of(py::handle ir)`, which is just `steal(PyObject_Str(...))`. `render` uses that local one twice: once to measure text-like IR in the length pass, and once to produce `s` when `format_is_text(ir)` holds and no text was cached. The two functions do different jobs under one name. The namespace qualification in `text()` is probably there so the call does not pick up the local overload, which takes a `py::handle` rather than a buffer. That works, but it is fragile: anyone who later drops the qualifier or adds a forward declaration changes which function is meant.

I'll rename the local helper to `ir_str`, which says what it does: `str()` of an IR object. I'll leave the shared `str_of` alone because other code probably relies on it. With the clash gone, `text()` can call plain `str_of(buf)`. I still need to confirm that this resolves to `tvk::str_of` from where the code sits, and search the file for any other caller of the old local name. The behaviour should stay identical, so tests should confirm two things: rendering a tuple of text-formatted IR gives the same padded lines as before, and non-ASCII program text still comes back correctly decoded, while the ASCII fast path is untouched.